The comparison benchmark measures ten compared flights with their heights alone, and with their varios as raw sample-to-sample differences. When the program compares flights, though, it shows the varios filtered as it filters them by default. Raw differences are noisy and probably cost a different amount to lay out and draw than smoothed curves, so the benchmark misses the case users actually see. Add a third case to the ten-flight comparison benchmark in which the varios are filtered the program's default way. The two existing cases should stay as they are, so that earlier numbers can still be compared.

BM_CompareTenFlights builds one static vector of ten ComparedFlight entries. Each entry holds 100,000 altitude samples, taken from a shared Altitude() series at offsets of k times 50,000, and its vario comes from Vario(f.altitude). The benchmark passes state.range(0) == 1 to FillComparisonPicture as the "with varios" flag, adds the resulting series to a ChartWidget sized kSize, resets the view, and times Recalc. Only Arg(0) and Arg(1) are registered. The varios it draws are raw differences, but the program runs a smoothing filter and a median filter over the vario by default. So the benchmark times a curve shape that the compare dialog does not show by default.

I am turning the static lambda into a `make(bool filtered)` helper. When `filtered` is set, it runs SmoothingFilter and then MedianFilter with width 7 over f.vario, the way the program filters by default; I still need to check that width and order against the settings' defaults. This needs an include of dsp/filters.h. I am keeping two statics, raw and filtered, rather than building flights per argument inside the timed function, because filtering a million samples must not be repeated or timed. It only happens once, before the loop. I am not adding a filter option to FillComparisonPicture. The benchmark should feed it the data the app produces, not change its interface.

The argument now maps as follows. 0 means heights only, 1 means raw varios, and 2 means filtered varios. The vario flag is therefore `range != 0`, and the flights passed are `filtered` only for 2. Arg(0) and Arg(1) keep exactly their old inputs, so their numbers stay comparable. I register Arg(2) and update the comment to name the three cases. There is no test to add. The benchmark only needs to build and run all three arguments at the same 1600x900 size.